When a lab run ends while a receiver's cycle is still waiting for a fix, that cycle should be judged as a failure only if its fix was already due under the pass time-to-first-fix limit; otherwise it should be marked as ended. Today the lab decides this after the fact. It guesses when the order went out from the receiver's "restarting" event text and rewrites the row's verdict. The decision should be made by the receiver that actually ran the cycle and knows when its order went out. Journal and tallies must still get the same verdicts.

Right now Lab::End sets ending_ before it calls Finish on each receiver. Lab::OnRow copies every incoming row. If ending_ is set, the row has no ttffS, and the pass ttffS limit is either unset or not yet reached since orderAt_[receiver], it overwrites the verdict with kVerdicts[kEnded]. orderAt_ is set only when OnEvent sees the literal event "restarting", using the lab's own Now(). That makes the judgment depend on an event string and on the lab's clock, not on the receiver's. The receiver, which knows its cycle state and when its order went out, never learns that its row was relabelled.

I am moving the judgment into the receiver. Receiver::Settings gains the fix-due limit, and Lab fills it from options_.pass.ttffS. In Receiver::Finish, a cycle that is not idle is judged as a failure only when that limit is set and the time since the order has reached it. Otherwise it gets the ended verdict. That lets Lab drop ending_, orderAt_, the "restarting" hook in OnEvent and the copy in OnRow. OnRow then just writes the row to the journal and the tally.

I considered keeping the check in Lab and having the receiver report its order time, but that still splits one decision across two classes. The receiver already tracks cycle_ and orderAt_. The Settings aggregate also gains start-up texts, which the lab leaves empty for now. The braced initializer takes the fields in declaration order, so I need to check that the brace order matches the struct.

The edge cases are these. With no ttffS limit, any cut cycle counts as ended. An idle receiver at Finish writes no row. A receiver that already finished writes nothing more.

Tests should pin down three cases: an end before the limit gives the ended verdict, an end at or after the limit gives a failure, and no limit always gives ended. They should also check that the journal and the tally see the same verdict.